When an album's thumbnails finish in batches, the album view rebuilds the whole album page HTML after every batch, even though the visible page is updated by a script per thumbnail. Large albums waste work on each batch. The page HTML should be rebuilt only when it is actually needed, such as when the page is loaded anew. What the view reports as its page content must stay current.

Right now showMadeThumbnails, on an album page with newly made thumbnails, calls toviAlbumPageHtml over m_ShownAlbum, m_Thumbnails and m_Making and stores the result in m_csPageHtml. Then it builds a script from toviAlbumThumbnailScript for each made index. The live page is updated by that script, so the full HTML is only read later, by fillPage when the page loads again and by whoever calls GetPageHtml. Regenerating it on every batch is wasted work that grows with the album size.

My plan is to mark the HTML as outdated in showMadeThumbnails and build it lazily in GetPageHtml. That accessor is const, so m_csPageHtml and the new flag become mutable. putPage stores fresh HTML, so it clears the flag, and fillPage reads the HTML through GetPageHtml instead of reading the member directly. The getter moves out of the header because it now does real work. I still need to check that nothing else reads m_csPageHtml directly. A test should show that GetPageHtml after a batch of thumbnails matches what toviAlbumPageHtml gives for the current state. It should also show that a later putPage overrides a pending rebuild.